The reliability and support test code keeps two small pieces of boilerplate in several copies. One is the loop that waits for a forked child and decodes its wait status into an exit code or a signal. The other is the text of the korvane.ini file that points a run at the test catalogue and a data root. The copies already differ a little, so a fix made to one does not reach the others. I want each of these to exist once, in the shared test support code. Every test that forks a child or writes that config should use the shared one, with no change in what the tests check.

In this file, RunFunctionInChild and BackgroundRun::Wait each run their own waitpid loop that retries on EINTR. The first copies WEXITSTATUS into run.exitCode when WIFEXITED and WTERMSIG into run.signal when WIFSIGNALED. The second returns WEXITSTATUS, or -1 when the child did not exit normally. RunProgram in the run_program support has the same loop, and the output-fault test has it again but maps a signal to 128 plus the signal. The file also defines ConfigText, declared in the reliability support header. Its body builds the same [DATABASE]/[DATA]/[SYSTEM] text, with NSTA=9, that the fixture's Configure writes inline.

I am adding WaitForChild next to RunProgram. It returns a ChildEnd whose exitCode defaults to -1 and whose signal defaults to 0. With those defaults, BackgroundRun::Wait can return end.exitCode and still give -1 for a signalled child. RunFunctionInChild can copy both fields. The output-fault caller can rebuild 128 plus the signal from end.signal. One function returning both fields fits all four callers without each one re-decoding the status itself. For the config, ConfigText lives in the reliability support, but the generic fixture needs the same text, so it moves to the shared tests/support/korvane_ini.h as KorvaneIniText. Its declaration comes out of the reliability header. The filing, crash, concurrency, outage and output-fault tests all need the new include and the new name. I will grep for any other caller of ConfigText.

No new test is needed. The existing suites already depend on exact exit codes, signals and config text. If they pass unchanged, that pins down the behaviour. The main thing to check is that the -1 default and the 128-plus-signal mapping still come out the same as before.